Writing the VAT settlement XML file already refuses a name that is exactly a database the program holds open, or that name with its log, journal or shared-memory suffix. Any other route to a database still gets through. That includes a symbolic or hard link to the held log or shared memory, this process's descriptor path to them, another company's database or a link to it, and a provisional ".incompleto" name that is already a link or belongs to another user. Every such name must be refused before anything is written, with a message naming what was typed, and every database must stay byte for byte as it was.

A leftover from an earlier run of the same user should simply give way to the new file. A database that another user of the folder puts at the final name during the write must not be replaced by the file.

Today the writer seems to compare the requested name, as a string, with the held database's file and its "-wal", "-shm" and "-journal" companions. The existing test, TheNameOfADatabaseInUseIsRefused, checks exactly that and only that. It loops over those four suffixes with DbInUso and expects one fixed message: "è un database aperto dal programma, o un file che il database tiene accanto a sé: scegliere un altro nome". A name can reach the same bytes in other ways. It can be a symlink, a second hard link, or a /proc descriptor path, or it can point at a database the program never opened. None of those equals the held name as text, so the guard lets them through. The provisional name, the final name plus ".incompleto", is not examined at all.

The check therefore has to be about what a name leads to, not how it is spelled. I expect the writer to resolve each name to the file it reaches, probably by device and inode after following links. It then compares that file with the held database and its log and shared memory. It also recognises a SQLite database by its content, so another company's file counts. A plain file next to a database with a companion suffix is treated as that database's companion. Each case needs its own wording, so a single message no longer fits. There are four cases, and each message still carries the typed name:
- "è un database aperto dal programma" for the held database, its log and its shared memory;
- "è un database: non può essere sostituito" for another company's database;
- "tiene accanto a sé" for a companion, including the held database's "-journal";
- "al suo nome provvisorio" when something that is not the writer's stands at the provisional name.

The error number stays 75.

At the provisional name I cannot just delete whatever is there. If it is a link, unlinking is harmless, but following it would write into a database. If it is another user's file, it is not mine to remove. So the writer refuses in both cases and leaves the thing where it was. A plain file owned by this user, left by an earlier run, is different: it should be replaced, or a crashed run would block every later one. The final rename also needs a second look. Between opening and Consegna another user may put a database at the final name, for example by hard-linking another company's file there. Replacing it would destroy that database, so Consegna must refuse and leave the incomplete file behind.

The test helper has to change with this. DbInUso only offers the held database. I want a fixture, BersagliDb, that holds one database open, keeps another company's database beside it, and exposes Proc paths. It should also report, through Cambiati and TenutoIntegro, whether any target changed by a byte or whether the held database lost rows or locks. The INI-file and invoice-data tests already rely on the same helper, so the behaviour is pinned the same way across writers.

The new test, NoNameGivenMakesADatabaseOfTheFile, builds each kind of name first. It uses QFile::link for symlinks and ::link for second names. It also makes a file at a provisional name owned by uid 4242, which needs the privilege to chown. For each name it checks that the error number is 75, and three things more. The message contains both the expected phrase and the typed name. No provisional file appears, except where something already stood there. Nothing changed. Afterwards, everything placed at a provisional name is still there, and the held database is intact.

Two smaller tests complete the picture. AnEarlierRunsIncompleteFileGivesWay starts from a 5000-byte leftover of '~' and expects a valid file and no ".incompleto" at the end. ADatabasePutAtTheFinalNameMeanwhileStays hard-links another company's database to the final name after ApriFile. It then expects Consegna to fail with "è un database", the target to be unchanged, and the incomplete file to remain.